The compile status log's single entry point is still called CmpMsg. That is a cryptic abbreviation carried over into a class that is already named for the log. Callers should use a plain verb that says what happens: the text is written into the log. The behaviour must not change.

CompileStatusLog has one way in, CmpMsg. It takes either an empty string to clear the log, a colour keyword such as "RED", "GRAY", "GRAYIFNOTRED" or "YELLOW", or a message to append. It runs the pump hook after every call. The name repeats the class's own subject and abbreviates it, so a call like log.CmpMsg("") reads poorly. I am renaming it to Write. The other name the code suggests is Msg, but that would not cover the clear and colour commands, and Write reads naturally for all three kinds of input. I am keeping a single entry point rather than splitting it into Clear, SetColour and Append, because the header says this method is the only way into the log and the pump hook relies on that.

The rename touches the header comments that mention the method, and every caller. That includes the compiler passes, the tool-word check, the line-bore collector, the compile report, the station alarm path, the plant job logger, the screenshot tool, the benchmarks and the tests. A stale CmpMsg call anywhere would fail the build. No behaviour changes, so the existing tests should simply pass under the new name.